Saves follow symbolic links themselves, so the kernel's own rule for links in /tmp never applies to them. In a sticky folder that everyone may write, a save through a link that another user made (who does not own the folder either) currently writes wherever that link points. The kernel would refuse to follow such a link. Saves should refuse it the same way, failing with EACCES and a clear message. The user's own links, and links outside such folders, should still be followed. Separately, private working folders left behind by killed processes pile up and should be cleaned up the way abandoned save temporaries already are.

Today `ResolveLinks` walks the chain by hand. At each step it calls lstat, and if the entry is a link it calls readlink and resolves a relative target from the link's own folder. It repeats until it reaches something that is not a link. Nothing looks at who owns a link or what kind of folder it sits in. Because the kernel never does the following here, its protected_symlinks rule never gets a say. The rule is that in a sticky, world-writable folder, a link is followed only if the follower or the folder's owner owns it. So a save to a path in /tmp can end up rewriting a file chosen by whoever placed the link.

The fix is to apply that rule at every hop, right after lstat shows a link and before readlink. I stat the link's folder through `FolderOf` and treat it as shared when both S_ISVTX and S_IWOTH are set. Inside a shared folder, a link is refused when its st_uid matches neither geteuid() nor the folder's st_uid. The refusal throws EACCES with a message saying the link was not followed. I could instead open the path and let the kernel follow the links, but I need the resolved path itself: the new file is created and renamed in the final target's folder, and the link has to stay in place. Checking each hop covers chains that pass through several folders, each judged by its own folder. If stat on the folder fails, I just return and let the save fail at its later step, with that step's error.

Edge cases need care. Root is not exempt. A link owned by another account in a 01777 folder is refused even when geteuid() is 0, which is how the kernel behaves. A link made by the folder's owner is followed. A folder that is sticky but not world-writable, or world-writable but not sticky, is not treated as shared. A missing final target is still created as before, because the check runs only on links.

The cleanup of abandoned temporaries lives in this file as a directory scan tied to regular files and the save prefix. `PrivateFolder` makes `root/prefix-XXXXXX` with mkdtemp and has no process id in the name. A killed process therefore leaves a folder that nothing ever removes. I plan to move the scan into a shared place that takes the prefix and a flag for whether the entries are folders. A shared pattern helper will put the pid into the name, and both callers will use it. The save path passes false, and `PrivateFolder` passes true with `prefix + "-"`. The folder case probably has to remove contents recursively and check ownership just as carefully, which still needs a look. The dirent include then leaves this file.

Several other things have to change alongside this. The header comment for `WriteFileAtomically` should describe the refusal and name EACCES. The comment on the `PrivateFolder` constructor should state the new name form and the cleanup. The existing test for abandoned save temporaries builds names as `.vantrel-save-<pid>-` followed by six characters. The shared pattern must keep exactly that form, and the scan must still skip the current pid and processes that are still alive.

The new test makes a folder with mode 01777 and checks that the user's own link is followed and the target gets the content. It then plants a second link and lchowns it to 65534. Only root can do that, so the test skips otherwise. It expects a std::system_error with EACCES, the target's earlier content unchanged, and the planted entry still a link. Finally it chmods the folder to 0700 and checks that the same link is followed again.